The table of which outputs each Dev0808S splice mode joins is private to the device model file, so any other code that needs it must copy it. It should be defined once, next to the device-type and splice-mode definitions, where every part of the program can use the same answer.

Right now the device model file keeps its own file-local spliceModeOutputs. It maps mode 1 to outputs 1 and 2, mode 2 to 1 and 5, mode 3 to 1, 2, 5 and 6, mode 4 to 1, 2, 3, 5, 6 and 7, mode 5 to all eight, and anything else to output 1 alone. The devicetype header already holds spliceModeFromInt, which clamps stored numbers to 0 through 5. The output mapping belongs beside it. I move the function into that header as an inline function and have the device model include the header. This avoids a second copy that could drift.

Since it now lives in a header, it has to be inline, and the header needs QList. The old definition has to be deleted, or the model will have two competing definitions. A test should pin down the exact output list for each mode 0 through 5, and also check that an out-of-range value such as 6 or -1 falls back to output 1 alone.